A UI test helper moves the pointer onto a canvas cell and then waits for a motion event on the canvas before it opens a window over that area. On some setups that motion never arrives, so the helper can hang or flake. The pointer should be placed without waiting for a canvas motion event, and the click should still land on the intended cell after the window is gone.

Right now the helper binds a temporary wxEVT_MOTION handler on Canvas(), calls PointerMove to the centre of the target cell, and spins DispatchUntil until that handler has set pointerIn. After that it unbinds the handler and computes the window rectangle from first and last. The goal was to make sure no motion event slips in between the pointer move and the window appearing. But the move goes through the X server, and whether the canvas gets a motion event depends on the window manager, on focus, and on whether the pointer was already there. If the pointer is already on that cell, nothing moves at all, and DispatchUntil waits forever.

The wait is not actually needed. The X server keeps track of where the pointer is, and the later click goes to that spot once the window has gone. So I drop the handler and the wait, and update the comment to explain this. I considered a timeout on DispatchUntil, but that would still flake and slow the test. Callers and the window geometry stay the same. A test should pin down that a click through this helper hits the intended cell, including when the pointer already starts on that cell.